Several test programs each set up their own throwaway home folder, and each does it differently. This host test makes a temporary folder, points the home and config variables at it, restarts itself, runs the tests and deletes the folder afterwards. The command-line tool's test finds its temporary home through a different environment variable. I want one shared way for every test program to run inside a fresh temporary home that is cleaned up afterwards. A test that needs extra setup, such as the LV2 bundle link here, should say only what that setup is.

Today `main` checks for `VINTOR_HOST_TEST_HOME`. If it is unset, `restartWithTemporaryHome` creates a folder with `mkdtemp` under `/tmp` and adds `.lv2` inside it with a symbolic link to `VINTOR_LV2_BUNDLE` named `Vintor.lv2`. It then sets `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` and re-executes `/proc/self/exe`, so that JUCE and the LV2 host read the new home from the very start. In the restarted process it runs gtest under a `ScopedJuceInitialiser_GUI` and then deletes the folder that `getTemporaryHome` reads back from `HOME`. Every failure on the setup path ends in `std::abort`. The vintor-host test instead reads a `VINTOR_TEST_HOME` variable, so the same idea exists at least twice under different names.

The only part that belongs to this file is the LV2 link. The LV2 hosting finds bundles only in `~/.lv2`. I am moving the re-exec, the environment variables, JUCE initialisation, gtest and cleanup into a shared `orbo::test::runTestsInTemporaryHome` declared in `TemporaryHome.h`. It takes `argc`, `argv` and a setup callback that receives the home folder and returns whether setup worked. `main` just returns its result. I chose a callback over a fixed "create .lv2" option because other test programs will probably need different preparation, or none at all. Returning a bool lets the helper decide how a failed setup is reported, where today the test aborts on its own. I still need to check that the helper treats a false result as a failed run and not as a pass.

With that in place, `getTemporaryHome`, `restartWithTemporaryHome` and the `<cstdlib>` and `<unistd.h>` includes go. In the other test, `makeTemporaryFile` can use `juce::File::userHomeDirectory` instead of its own environment variable. That relies on the helper also pointing `HOME` at the fresh folder there, which I should confirm. The folder stays per-process, so parallel ctest runs still never pick the same file name.

The existing parameterised VST3 and LV2 cases are the real check. If the link is missing or the home is set too late, the LV2 instance is not found. I would also check that the temporary folder is gone after a run, and that a setup failure shows up as a nonzero exit instead of a passing run.